Searching patients or studies by last name misses names whose spelling differs from the typed text only in case or umlauts, because the match is a plain LIKE on the stored name. A name search should find a patient however such a name is typed, matching the way the records fold patients' names into search keys.

Right now searchPatients adds "LastName LIKE ? ESCAPE '\'" with the raw pattern. That only matches what SQLite's LIKE treats as equal, which is probably ASCII case alone, so umlauts must be typed exactly. I want each patient to carry a folded NameKey, written from searchKey(LastName) on insertPatient and again after updatePatient. The update needs that second write because the database's own trigger drops the key when a name changes. StudyList carries the key too, through its triggers and the StudiesByName index, so study searches can use it.

I fold the pattern one piece at a time between the "%" wild cards, so the wild cards survive. The "\_" and "\\" escapes should pass through folding unchanged, which I still need to check against searchKey. A plain prefix should become a range on the key's index through prefixEnd, and anything else falls back to LIKE on the key. Results sort by key, then name and ID. A test should pin down that the prefix range returns exactly what LIKE over the keys returns, for names in either case, with or without umlauts, and for names just past the prefix.